When a timeline's name contains "%1" or "%2", the card's timeline summary fills those placeholders with the count or the name itself, so the user sees garbled text. User-provided names should always be shown exactly as typed, followed by the "+N" count.

The card summary probably builds its text with chained QString::arg calls. The first name gets substituted into the template, and then the next arg call finds the user's "%2" or "%1" and fills it with the count. So "Cut %2 v%1" with two more timelines comes out wrong instead of "Cut %2 v%1 +2". The fix is to fill all placeholders in a single pass, using the multi-argument arg overload or plain concatenation, so no later placeholder ever touches text that came from the user. I'll apply the same fix to the sidebar's move-unused message and the window's move-files message. They put folder names beside counts in the same way.

For this layout test, I want the summary built by CardInfoLayout::make with three timelines. The first name should hold both "%2" and "%1", so that a substitution in either order would show up. The expected text is "Cut %2 v%1 +2".